Platform's directory queries, is_directory and list_directory, have do-nothing defaults. A platform that forgets to override them builds fine and quietly reports no directories. Recursive listing then finds nothing, and no error points to the cause. Every platform should have to give real answers to both.

Right now is_directory returns false and list_directory returns false unless a subclass overrides them. Those defaults look like answers. A platform that leaves them alone treats every name as a plain file, and -r never goes into anything. That silent fallback is the problem: the compiler has no way to say the override is missing. Better documentation or a run-time warning would still let such a platform build, so I'd rather make both pure virtual, like mem_free beside them. I'll keep path_separator's default of '/', because that one is a real, sensible answer.

Once both are pure virtual, every concrete Platform subclass must define them. That probably includes test fakes and mocks, and I still need to check each one, because any that lacks them becomes abstract and stops compiling. The compile error is the check I want, so each failing fake should get an explicit answer rather than a stub that hides the gap again.